When the database client queue logs a statement forwarded from another module, the text goes into the log raw. Escape bytes, bells and CR/LF can forge log lines or drive the terminal that reads the log. These statements should be logged escaped, each on one line, and statements that touch secrets should still read as withheld.

LocateCursorSlot logs each statement it receives on queue 10 as an "MQ_DEV_DATCLI:" line. That line carries the requester's queue, module and tags, then the statement text. The text comes from another module, so its bytes are not ours to trust. A statement holding "\x1b[2J\x07" or "\r\n" now reaches the debug output as is. That can clear a screen, ring a bell or start what looks like a new log line. I want the statement part quoted and escaped: control bytes become \xNN, carriage return and newline become \r and \n. The numeric prefix stays plain. A statement that names a password must still log as "(withheld)" and never as its escaped form. That means the withholding check runs before any escaping. The same escaping probably belongs in ClientSend, ClientPoll and ProcessNetDBRequest, and the two-module tests expect it there, so one shared escaper is better than one per caller.

The test feeds a forged statement and a secret one through LocateCursorSlot. For each, it checks three things: that a slot comes back, that the exact escaped or withheld line is logged, and that every captured byte is printable ASCII or a single '\n'. That last check catches any raw byte that gets through, not only the two I thought to include.